The printed invoice and the print-position test page look rough. Where two rules overlap, such as the left border running beside the item rows' own left rule, the overlap prints visibly darker. Values can sit right against a rule that shares their box's edge. On the test page, every box is filled with its full label in the value's own alignment, explanations after a colon included, and the title sits inside the summary band. Rules should print at one even weight, text should keep clear of box edges, and the test page should be a quiet, readable measuring aid.

Right now the rules are drawn one segment at a time. `drawRules` in `PageRenderer` sets a pen and calls `drawLine` for every `LayoutLine`, repeating Detail-band lines once per item row. `renderTestPage` carries its own copy of that loop. Each segment is painted on its own, so where two rules lie on top of each other, like the layout's left border and each item row's left rule, the ink goes down twice. That is why the overlap looks darker. I want one free function, `strokeRules`, that builds a single `QPainterPath` from every segment in every repeat and strokes it once with the same flat-capped black pen at `kRuleWidthMm / layout.unitMm`. A path is rasterised as one shape, so overlapping parts are filled once. Both callers then use it, which also removes the duplicated loop. I considered de-duplicating collinear segments myself, but the rules only partly overlap and do not match exactly, so one stroked path is simpler and more general.

In `drawInBox`, text uses the whole box, and a box often shares an edge with a rule. I will keep the caller's rectangle as `cell` and derive `box` by insetting `kTextInsetUnits` (8 layout units) on the left and right. Everything after that, including the fitting, wrapping and shrinking via `fitsIn`, works on the narrower box. For a cell no wider than twice the inset, shrinking would leave nothing or a negative width, so those cells keep their full size. Vertical extent stays untouched, because the fit-by-shrinking logic already handles height.

On the test page, the captions currently go through `drawInBox` at 7pt in the object's own alignment, so a caption can be large, centred or right-aligned and look like the value itself. I will draw them directly with `drawText` instead: 6pt, top-left, inset by a few units, with `Qt::TextDontClip`, and only on the first repeat of a detail row. They share a grey with the dotted outline. Bypassing `drawInBox` here is deliberate. A caption is a small tag, not a value that has to fit.

`labelOf` should also drop anything after a colon, either ASCII `:` or full-width `：`. Column labels often carry an explanation there, and it only clutters the small tag. I can drop the `!def` early return inside it because `renderTestPage` already skips every object when `def` is null before reaching the call. It is worth checking whether any other caller relies on that return. The label now comes from the column, then the computed field's tag before `|`, then the bare name, and is cut at the colon in each case.

The title currently sits at `height - summaryHeight + 160`, inside the summary band, where it can collide with value boxes. I will move it below the frame, at `height + 24` with a box 64 units tall, and use 10pt instead of 12. The rule width for the dashed frame and the corner crosses is still needed, so I keep computing it after the shared rule stroke.

The existing render test in `TestPageDrawsTheFrameWhereTheOffsetPutsIt` compares the pages above the caption. Its `captionTop` is derived from the old summary-relative position, so it must now be computed from the full frame height plus a small margin, below which the title starts. Beyond that, tests should check the following. The offset test page still shifts as a whole above the caption. The ink where two rules overlap is no heavier than along a single rule. A value in a ruled box leaves the inset columns next to the rule unpainted.